The `vpkcli list ARCHIVE` command prints entry names and the archive comment to the terminal byte for byte. An archive whose names or comment carry control characters, escape sequences or bytes in a legacy code page can scramble the listing or garble the terminal. The goal is for `list` to print every name and the comment in a readable, printable form, as the other vpkcli verbs do. Multi-line comments should keep their line breaks. The method column should also use the same names the rest of the tool shows, not a private table.

Right now RunList gets each entry's name from engine.Entries() and hands e.name.c_str() straight to printf. The archive comment from engine.ArchiveComment() goes out the same way. Any byte stored in the archive reaches the terminal unchanged. The method column comes from a local MethodName switch that covers stored, deflate, deflate64, bzip2, LZMA and AES, and labels everything else "Other". That table is probably duplicated wherever else methods are named, so the listing can drift from the engine's view.

I don't want to add one more escaping helper here. I'll use the shared zip::PrintableName from engine/zip_names.h, which the console's Message path now also runs over every line it prints. For the comment I'll call PrintableComment from the console helpers. It splits on '\n', drops a trailing '\r' from each line, passes each line through PrintableName and joins them with '\n'. That keeps multi-line comments readable instead of escaping their newlines, and the comment verb already uses the same helper. I'll delete the local MethodName and include engine/zip_format.h so that zip::MethodName is the one source. Whether that function names the same methods, and what it returns for unknown ones, still needs a check. The column is printed with %-7s, so a longer label would widen the row.

A test should build an archive with the test builder: an entry name holding a control byte or an escape character, plus a comment with CRLF line breaks. The listing should then show the escaped form of the name, and the comment should come out line by line with no stray '\r'. Plain ASCII names must print exactly as before so that the column layout holds. A name carrying a Unicode-path extra block is worth covering too, since the builder can now attach one.